Unsigned 64-bit numbers written through the string buffer come out as plain digits, so the largest value is "18446744073709551615". Stored files hold these values in the "%I64d" form, where the bits are written as a signed number and the largest is "-1". Written and stored texts therefore disagree, and reading the plain digits with the signed parser saturates. There is also no unsigned 64-bit reader.

Wanted: unsigned values are written in the stored form. A parseUInt64 accepts both that form and plain digits and returns the original value. Number reading and writing is also verified under a decimal-comma locale, not only when such a locale happens to be installed.

Right now formatUnsigned hands the uint64_t straight to std::to_chars, so appendUInt64(UINT64_MAX) gives "18446744073709551615". Stored texts use "%I64d", which writes the same bits as a signed number. So this buffer writes something the stored files never contain. The only 64-bit reader is parseInt64, and parseDecimal saturates on overflow, so parsing those plain digits back gives INT64_MAX instead of the value that was written. Callers have no way to get an unsigned value out at all.

I could leave the writer alone and only add an unsigned reader. But the written form has to match what the files hold, or mixed old and new data will not compare or round-trip. So formatUnsigned will emit the signed form of the bits, and a new parseUInt64 (with and without a start offset, declared on the interface and implemented here) will read it. That reader must also accept plain unsigned digits, because older files may have them. Both must come back as the same value, and anything above 2^64 - 1 saturates to UINT64_MAX. The existing parse and format helpers in this file (the ASCII blank test, hex digits, the decimal accumulator, the C-locale strtod_l) move to a shared decimal and ASCII layer, so the signed and unsigned paths share one implementation. The header comments on the append and parse groups need to say that the largest unsigned value is "-1".

The edges to pin down are these:
- 2^63 - 1 stays positive as "9223372036854775807".
- 2^63 becomes "-9223372036854775808".
- UINT64_MAX becomes "-1".
- Zero and one are unchanged.
- For every case, casting parseInt64's result to uint64_t must agree with parseUInt64, so the signed reader stays consistent.
- "18446744073709551616" saturates.
- An offset past the end, as with "x" read from position 5, yields 0.
- The existing AppendAndAssign table entry for UINT64_MAX now expects "-1", and I will add the high-bit and just-below-high-bit entries next to it.

The locale side worries me too. The current DecimalPointIsAlwaysADot test tries de_DE.UTF-8 and then fr_FR.UTF-8 through setlocale. If neither exists it logs at INFO level and passes, and even then it checks one parse and one append. On many build machines that means nothing decimal-comma related is ever tested. I want a test helper that builds a decimal-comma locale itself. A small wrapper, inBothLocales, runs a block of checks once as the process is and once under that locale.

Inside the wrapper, I will not trust that switching worked. I will probe snprintf with "%.1f" of 0.5 and assert it prints "0,5", so the second run really is under a comma locale. If the locale cannot be built, a WARNING is logged and the comma run is skipped. That is more visible than the current INFO line.

I will wrap the parse table, the unsigned round-trip cases and the append/assign table in it. The parse table gains two cases. "2,5" must read as 2 in every reader, because a comma is never a decimal point. An ideographic space followed by 7 must read as 0, because only the C library's ASCII blanks are skipped. I will also add an assignFloat case so that path is checked under both locales, and the test file needs cstdio and functional for the probe and the callback.